Several things in the main window fall short. During a long tag save the window freezes and the status line shows nothing until the end, so it looks hung. When Arabic is chosen, the window and its dialogs stay left-to-right. Typing in the file filter with very many files in the list feels sluggish, and nobody can measure it. The window and task bar icon do not match the one installed for the desktop menu. Long saves should show how far they got, right-to-left languages should mirror the whole interface, filter typing should be measurable, and the icon should be one and the same everywhere.

Today the status label only follows `StatusChanged`: it sets the text and starts `FStatusTimer`. A save runs on the GUI thread and keeps it until the last file is written, so a plain `setText` during the save is never painted. The model is gaining a `ProgressShown` signal that it emits every so often during a long save. The window should answer it by reading `FModel->Status()` and calling `repaint()` on `lblStatus`, so the text is painted at once without going back to the event loop. I would rather not call `processEvents` from the model, because that lets user input run while the cache is being walked. This handler probably should not start the status timer either, since the closing summary comes through the usual status path.

For direction, `TTranslation` now reports `CurrentDirection()`, which is right-to-left only for a shown column whose code is one of a few right-to-left codes. `ApplyCaptions` runs whenever the language changes, so that is where the direction belongs. I could set it on the main window alone, but dialogs opened later would not inherit it. Setting it on `QGuiApplication` covers every widget, including later dialogs. Switching back to English or any other language turns it back to left-to-right through the same call, because the direction is set again on every caption pass.

To get numbers for the filter I am extending the "scanbench" test hook. Its argument is currently just the output file name. It becomes "FILE|ROWS": the output is written to the first section, and when the second section is a positive number the tag cache is padded to that many records. The padding uses copies of the scanned records with their file name prefixed by "/copyN", so every key is unique. The padding runs only when the cache is not empty, which also keeps the modulo over `Paths` safe. The hook first clears the filter, then types "echo r" one key at a time into `edtFilter` and deletes it again, the space and the "r" at once, then one key at a time. After each key it processes events and repaints the list viewport, so rendering is part of the measurement. It records wall time, thread processor time and the row count for every keystroke, plus the longest of the two times. Processor time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. It is not portable, but the hook already reads `/proc/self/status`, so it is Linux-only anyway. Processor time is not stretched by other load on a busy machine, which makes it the better number to assert on. The sequence ends on an empty filter, so the list is whole again when the results are written.

The matching speed-up itself lives in the model's `MatchesFilter`, which now compares case-insensitively in place instead of lower-casing copies of each field. The window only needs to measure it.

For the icon, `AppIcon` now embeds the installed desktop pictures when they are present. `DumpCaptions` should record `windowIcon().availableSizes()` and `QGuiApplication::desktopFileName()` so a test can check that the window carries those sizes and is tied to the desktop entry. Per language, it should also dump "direction:window" as "rtl" or "ltr".

Tests should pin down that "direction:window" is "rtl" with Arabic and "ltr" otherwise, and that the icon sizes include the embedded ones. The bench output should contain `filterKeystrokes` with one entry per typed key, and `filterRecords` should reach the requested row count. The model tests already cover the progress messages and when they are shown.